Three tests in the QtPrinterSurface suite (every script survives the text layer, wide characters take two cells, a one-line job stays small) still construct a plain QtPrinterSurface directly instead of the test printer used elsewhere. They should run against the same test printer setup as the other printer tests, so the suite behaves consistently and does not depend on a real printer.

These three tests create a bare QtPrinterSurface inside a PrinterTestEnv, set the font to Courier New and, in some of them, size 10, then print, measure with TextWidth, or call EndDoc. The other tests probably go through a TestPrinter wrapper, most likely a subclass or helper that points output somewhere a test can inspect and avoids a real printer dialog or device. Because these three build the raw surface, they take a different path. That path may send output where the test cannot read it back, or behave differently on machines with no printer. The checks on text extraction and file size depend on where the document goes, so these tests can disagree with the rest of the suite.

The fix is to build TestPrinter in each of them and leave the calls alone. That only works if TestPrinter still exposes setFontName, setFontSize, TextWidth, Print and EndDoc the way QtPrinterSurface does, which I still need to confirm. Widening PrinterTestEnv to do this instead would change every test that uses it, which is more than this needs. The assertions stay as they are: the text layer round-trip per script, wide characters filling two cells, and the one-line job staying small.